The session data unit pulls its HTTP identification helper from the commands area and its log-line helper from the service area, even though neither belongs to those layers. Session code should depend only on its own folder and on shared runtime utilities, so the layering stays clean.

Right now the session data source includes "commands/UnitIdHttp.Data.h" and "service/LogLines.h". That ties the session layer to the commands and service layers, which probably sit above it. The log-line helper is also included from backup, email, tasks and other units, so it is a shared runtime concern rather than a service one. The HTTP id helper is used by session code, so it should live with the session code. I am relocating both headers: LogLines goes under runtime, and UnitIdHttp.Data goes under session. Keeping the old paths and adding forwarding headers would only hide the dependency, so I am not doing that.

In this file only the include paths change, and the includes stay alphabetized. Every other includer of service/LogLines.h, and any user of the old UnitIdHttp path, needs the same edit. The build files also probably need to list the moved sources. The test is that the whole project still compiles and links with no references to the old paths.